The fetch command of qltool, and other parts of the updater, pass std::string file names straight to std::filesystem calls. On Windows a narrow string is read in the system code page, so non-ASCII names (such as an install folder with accented letters) can map to the wrong file. Renaming the finished download and reporting the kept partial file should work for any name.

In qltool_fetch, when the download finishes, the code renames net::PartFileOf(file) to file with std::filesystem::rename. On failure it asks std::filesystem::file_size for the size of the part file so it can report "kept ... bytes". Both calls build a path from a narrow std::string. On Windows that string is taken in the ANSI code page, not UTF-8. A name outside that page ends up as a different or missing path, so the rename can throw or the kept size comes back as an error.

I wrap both arguments in host::fsPath from host/platform/file_names.h. The same helper is being used across the updater: the package check, zip archive, state folder, tmp dir and config checks. So every string-to-path conversion goes through one place. That beats converting locally with u8path in each spot. The printf of PartFileOf(file).c_str() still prints the narrow string, which is fine. A test should fetch into a non-ASCII target name and check two things: the final file exists under that name, and the part file left after a failure is found and reported.